The "Keyboard Layout Editor" entry in the top bar's layout menu does nothing when clicked. It should open the keyboard layout editor window and bring it to the front. That window's controls must then look right, and not be painted over by the form's own drawing.

Right now PaintForm fills the client area with a system brush, then returns early only when form.Style() is TFormStyle::Dialog. The comment there says why: a dialog's controls are windows of their own. Every other form goes on to draw its controls, or its caption when Controls is empty. The layout editor probably hosts native child controls but is not necessarily created with the Dialog style. If so, the painter would draw over them. I'd rather ask the form itself through an IsDialog() predicate than compare styles here. That keeps the "controls are real windows" rule in one place, on TForm, so other backends can share it. The brush choice based on Floating/FloatingFrameless stays as it is, and dialogs still get their background filled.

Other pieces go with this. TTopBar gets a KeyBoardLayoutEditorAClick handler that creates the form once, shows it and brings it to the front. WidgetBackend gets a FocusControl hook: Win32 implements it, headless makes it a no-op, and the placement recorder forwards it. The SimDesktop also clears a file-dialog log. A test should check two things. A form with the Dialog style still skips control painting. And clicking the menu entry shows the editor.